The TAVBIN decoder still stops with "not done" on references, bound words, objects, natives and global word definitions. That means a boot image cannot be loaded, and any value that shares or contains itself cannot round-trip: a block holding itself overflows the stack when encoded. Images and codec streams need to:

- carry references to values already read, including the root;
- bind words to contexts decoded earlier;
- set global definitions;
- rebuild objects and natives.

Boot images need to keep object classes and native specs, while codec streams do not. The tests should cover each of these.

The reader still calls not_done() in several places. It does so when it meets a bare reference, a global definition record, any bound type, and a series record flagged as a reference. The existing test for a block that holds itself encodes it by plain recursion and expects internal_stack_overflow. That expectation only made sense while references did not exist. Now that the decoder is about to read them, I'll split that case into its own test. Encoding a self-holding block must give a record that points back to the root. Decoding must give an outer block whose first cell is a block sharing the same payload2 as the outer one. I'll compare the stream's records with the expected bytes as well, so the encoder's choice of a root reference is pinned down.

The main design question is how a reference or a bound word names a value. Boot images are decoded into a destination block that start-up has already partly filled. So positions have to count from that block, and not from the start of the stream. The reader therefore takes a base and remembers the destination as root_. The small helpers append, cell_at and count_of move out of the anonymous namespace so that they can work relative to the reader's state. The other option would be to keep a separate table of decoded values. That would duplicate what the destination already holds and would break the "already held before" numbering that boot relies on. I'd rather index the destination directly.

For the tests I'll add a tavbin_boot fixture. Its destination already holds 7 and 8, which makes the offset visible. With an object as the first decoded value, a word record naming context 0 must bind to that object's context. A slot of -1 means a lookup by spelling, and the value that word gets must be the right field. A reference record meaning "the first cell of the destination" must yield 7. A context index past the values decoded so far is malformed, and must fire script_rb_invalid_record.

Global definitions are different from other records: they set a word in the global context and append nothing. The test decodes "alpha: 5" followed by the integer 1. It checks that the destination grows by exactly one cell and that alpha resolves to 5. A definition whose value record itself appends nothing, because it is another definition, leaves nothing to set. That has to be an error rather than silently reading past the destination.

Objects and natives differ between boot mode and codec mode. In boot mode an object keeps its class number. Decoded as a codec, it gets the unassigned class 0xFFFFFFFF, because class numbers mean nothing outside the image. A native in boot mode is followed by its spec as a separate cell. The native's spec_of must be that block, and its arguments context must be made from it. Decoded as a codec, only the native is appended. These tests need natives::init() so that index 1 resolves.

To build the streams I'll write a small stream_with helper. It writes the header with the compact and symbols flags, the records' byte length, the symbol count and the strings' byte length, the offset table and the strings, then the records. That way each test can state its records by hand. Beyond this file, the fuzzing seeds should gain shared, cyclic, function, object, error, map and hash values, so that round-trips exercise the new paths. The benchmark should probably measure objects with shared sub-blocks, plus growing word blocks, to show that binding stays linear.